The program has no real Excel output yet: the session it keeps between starting a workbook and finishing it is an empty placeholder. Reports that should end up as spreadsheets therefore cannot be produced. This covers query results, list views, code tables and the filled-in templates under DataBase/DOC/. What is wanted is a workbook the nurse can build, fill and get opened on the desktop. Each file should be saved in a report folder beside the program, with a timestamped name that never overwrites an earlier one. Missing, damaged or unwritable files should be reported in plain messages instead of failing silently.

Right now the header declares ExcelSession as an empty struct, with a comment saying it only stands until the output procedures exist. Program keeps one of these between CreateExcelWorkbook and FinishExcel, but an empty struct can hold nothing. No workbook, no current sheet and no file name survive between those two calls. Every report path that wants a spreadsheet has nowhere to write.

I am turning the session into something real. It holds an office::XlsxWorkbook, a pointer to the current XlsxSheet and a name that defaults to "報表". The callers think in Excel's 1-based sheet numbers, so the session gets worksheet(n) and activate(n). worksheet(n) grows the book when it is short. activate also sets the current sheet. CreateExcelWorkbook replaces any unfinished session and adds three sheets plus the requested extra count. It lets window events through after each addition so the UI stays responsive, and it makes sheet 1 current. I could pass sheet indexes around instead of keeping a current-sheet pointer. I keep the pointer because so many callers just write to "the current sheet", and an overload of WriteRecordsetToSheet without a sheet argument covers that case.

Table writing goes through one helper in the implementation. It sets the whole column range to the text style "@" and writes the header with excelHeaderStyle: fill colour index 10, Arial 12, bold, white. It writes the body as text, fits each column to the wider of header and body, and then handles the AutoFilter. Toggling the filter on the recordset path is deliberate: writing the same sheet twice removes the arrows, and the header comment has to say so plainly. The list-view path always sets the filter. A recordset with no fields writes nothing, because the helper returns early when the header is empty.

Saving has two shapes. FinishExcel and SaveWorkbookToReportFolder write to 報表暫存/ as name_YYYYMMDD_hhmmss.xlsx, using the Ui's clock. They add "_2", "_3" and so on when the name is taken, then open the file with the desktop. SaveWorkbookAs targets a fixed path, replaces an older file and creates the folder. Every failure ends in a critical box. FinishExcel releases program.excel either way and must not show "完成" after a failed write. OpenWorkbookFile resolves a bare name against the DOC folder and accepts absolute paths. For a missing file it shows the exact "以下檔案不存在: " text, two line breaks and the path, titled "檔案不存在". Damaged, legacy or foreign files get their own explanation, and the function returns null.

Supporting changes sit alongside this. XlsxSheet::storeText now encodes UTF-8 straight into the sheet's text store, with no temporary QByteArray per cell, and a lone surrogate becomes U+FFFD. The existing cut at kMaxCellText, which steps back over a trailing high surrogate, stays in place. writeTextBlock reserves row capacity for fresh rows. Both matter because report tables can be large. The Program side and every caller of these procedures probably still need a look, to check they use the new signatures.

Tests should check several things. A session has 3 + n sheets, and activate beyond that count grows the book. Header styling and the text format hold on every column. Rewriting a sheet toggles the AutoFilter off. A field-less recordset writes nothing. Collision names get the _2 suffix. A failed save returns "" and skips "完成". storeText should be checked with a surrogate pair straddling the length limit and with a lone surrogate.